The tune info tool recognises XM files but refuses every one of them with "XM import not available". It should actually convert XM modules into a module image, with warnings for anything the image cannot express. Malformed XM input should still be refused with a one-line message that names the file and the specific problem.

Right now ParseModuleBytes detects XM by checking that the bytes start with the "Extended Module: " magic. When that matches it calls ImportXm, which is a stub: it sets problem to "XM import not available" and returns false. So no XM file ever gets through. The fix is to have ImportXm forward to the real converter, ConvertXmToImage, which fills out.image and out.warnings or sets problem. Detection should move to LooksLikeXm so that the importer decides what counts as XM, not a second magic constant here, and kXmMagic can go.

Because the stub is gone, the test for bad files needs a new expectation. The song.xm fixture is probably little more than the magic, so the failure it pins down is now the converter's truncation message, "file ends inside the XM header", still prefixed by the file name. The image that comes back still goes through the same validation as any other. A separate test with a well-formed XM file, checking both the image and the warnings, would also be worth adding.